Control factories hand back raw CControlUI pointers, and the dialog builder wraps them in ControlPtr afterwards. Ownership is implicit at the factory boundary, so a callback can leak or double-own a control. Factories should return owned controls directly, so ownership is explicit from creation onward.

Today CDialogBuilder::CreateControl returns a raw CControlUI*. It either news a CLibraryWidgetUI for library tags or forwards to m_callback->CreateControl, which also returns a raw pointer. Parse then constructs a ControlPtr from that pointer. Between the factory and Parse, nothing in the types says who owns the object. An implementer like DesignControlBuilder could keep a reference or build the control in a way that doesn't match how ControlPtr releases it. I'd rather have the interface carry ownership. So IDialogBuilderCallback::CreateControl, the private builder method and DesignControlBuilder's override all return ControlPtr, and Parse just takes the result.

The null fallback stays as nullptr, which converts to an empty ControlPtr, so the `if (!control) continue;` skip for unknown tags still works. Every other IDialogBuilderCallback implementation probably needs the same signature update; that still needs a check across the project. A test should pin down two cases: an unknown tag is skipped without a crash, and a library tag yields a CLibraryWidgetUI in the parsed tree.